Saving a subtitle file decides too much inside the main window. The window works out the file's stamp, encodes the text, chooses which question to ask when the encoding cannot hold a character, falls back to UTF-8, and then hands raw bytes, format and stamp to the document. Save With Encoding repeats part of the same encoding check. I want the document to own the whole save decision and its fallback rules, so the window only asks the questions and reports errors. Behaviour for the user must stay exactly as it is today.

Right now saveTo takes a FileFormat by value and mutates it. It takes stampOf(name) first, so the save never writes over a file another program put there while a dialog is open. It calls encodeSubtitleText. If that fails, it asks one of two questions. For a "bytes" window it offers to reopen in an encoding and always returns false. Otherwise it offers UTF-8, and if the user agrees it flips encoding and bom and encodes again. Only then does it call m_document.write with name, bytes, format and stamp. The rule "never a '?' for a letter, the whole file goes to UTF-8" and the rule about bytes windows are policy, not UI. Yet they live in the window, and saveWithEncoding calls encodeSubtitleText itself as well.

I'll bundle everything a save needs into a SavePlan on SubtitleDocument. It holds the name, the stamp taken when the save began, the format, the bytes, and a Question plus a why string. planSave builds the plan. inUtf8 turns a NotInEncoding plan into a UTF-8 one, and write accepts only a plan that asks nothing. I could keep write's old signature and just move the encoding into a helper. But then the stamp, format and bytes could still drift apart between the question and the write. A single value keeps them together, and the caller can no longer hand over bytes that don't match the format. The stamp stays in the plan across the dialog, which keeps the existing guarantee.

On edge cases: inUtf8 must leave NotInBytes and None plans alone, clear why, and re-encode. If UTF-8 somehow fails, the plan still asks, and saveTo returns false silently, just as today. planSave clears the bytes on failure so a half-encoded buffer is never written. write asserts that the plan has no question, and in release builds it still returns the why as the error rather than writing. saveTo can now take the format by const reference, because the UTF-8 switch happens inside the plan. The header declaration changes to match. saveWithEncoding uses planSave with an empty name only to check encodability. It has to stay a refusal there, since the user chose that encoding explicitly.

For tests, planSave on text an encoding lacks should give NotInEncoding with a why and no bytes. For a "bytes" format it should give NotInBytes. inUtf8 should produce UTF-8 bytes without a BOM and leave a NotInBytes plan untouched. write should refuse a plan that still asks. A file that appears at the name after planSave should not be overwritten.